The WiFi tab sends the WiFi name and password, the unit password, the unit name and two e-mail addresses to a tolVane unit in ISO 8859-1. Any other character, such as "€" or an emoji, is quietly turned into something else, and the wrong value is sent and stored. The user should get an error that names the field and the character, and nothing should go out.

When a request cannot reach the unit at all, the user hears nothing and the buttons stay disabled. They should get the usual transfer error instead.

Also, the settings file holding the passwords should be readable only by its owner.

Today transferCredentials reads the fields, runs the entry checks and readAddress, and asks for confirmation when a WiFi name is set. It then emits setNetworkCredentials and calls storeSettings. Only after that does it set m_uResultGuard to 0 and m_bButtonsEnabled to false and call onGUIChanged. storeSettings saves the WiFi password through scrambleCredential on text().toLatin1(). A character outside Latin-1 is therefore already lost by the time it is stored, and the texts sent to the unit are probably converted the same way. Nothing in this tab looks for such characters, so the user has no way of knowing.

I will add a checkCharacters step. It runs after readAddress, before the confirmation box and before anything is emitted or stored, so a refused request sends nothing and leaves the settings untouched. It covers both update and delete requests. It walks a table of line edit and message pairs in a fixed order and reports only the first bad field. The messages are marked with QT_TR_NOOP and translated when shown, so each can name its own field while the table stays compact. I prefer this to validators on the line edits: a validator would silently block typing, whereas the user needs to be told which field and which character is the problem. A small helper returns the first character above 0xFF. If it is a high surrogate, it returns the pair, so an emoji appears whole in the box rather than as half a character. Latin-1 letters such as "é" must still pass.

The second problem is a request the polling object cannot deliver. That happens when the port is closed, when the unit is not a tolVane100, or when a name is longer than its field. No result ever comes back, so the tab waits forever with its buttons off. The main object gets a signal for this, and I add an onCredentialsNotSent slot that shows slotDelNOKMsg for a delete and slotNOKMsg otherwise. The connection in the main window still needs to be checked. There is an ordering trap here. If the polling object lives in this thread, the refusal can arrive during the emit itself. Setting the guard and disabling the buttons after the emit would then override the error handling that just ran. So I move those two assignments ahead of the emit.

For the settings file, the comment I am writing states that a rewritten settings file keeps the permissions of the one it replaces. So before writing, I make sure the file exists: I create its directory with mkpath, create an empty file, and set ReadOwner and WriteOwner on it. If the empty file cannot be created, I just return and let QSettings carry on as before. An existing file gets the same permissions.

The tab test should be data-driven over update and delete, covering the WiFi name, a non-BMP character in the unit name, the unit password and the second e-mail. For each case it should check three things. First, exactly one Critical box appears, titled "Character not Supported", with the exact text naming the first bad character. Second, setNetworkCredentials is not emitted. Third, QSettings has no keys and the delete button stays enabled.

The main window test closes the port after plugging in a unit, clicks update, and expects "There was an error when transferring the data.", no credentials at the simulated unit, and the update button enabled again. The main object test checks that the not-sent signal fires exactly once, carrying request type 2, in three cases: a tolVane plus, a closed port, and an over-long name. It must not fire for a normal tolVane100 request.